Today every scene object compiles and keeps its own display list, even when many objects draw exactly the same geometry, such as walls cut from one mesh or a field of equal cubes. A scene with hundreds of such objects compiles hundreds of identical lists and holds all of them in the context. That wastes compile time and GL memory, and the scene graph lags behind a hand-written loop that plays one list many times. Objects known to draw the same thing should be able to play one common list, compiled once. Editing one object's geometry should only make that object draw its own list again.

Right now GetHandle keeps a cached FListName for as long as the context, the handle revision and the ocStructure flag stay the same. Otherwise it lazily creates FListHandle, allocates a name, marks the data changed when ocStructure is set, and recompiles through BuildList between NewList and EndList. Each object owns its TGLListHandle, and ListHandleAllocated, DestroyHandle and DetachFromTree all look only at FListHandle. So N identical objects mean N compilations and N GL lists. The bench cube scene and the test counting BuildList calls would both show this: eight quads, eight builds.

I want a small shared object, TGLSharedList, that wraps one TGLListHandle and is held by shared_ptr. It lives as long as some object uses it and is freed with Free, like FListHandle, so its pre-destroy step deletes the GL names. An object given one through SetSharedList drops its own handle and resets FListName so the cache is not trusted. A private ListHandle() returns the shared handle when there is one, otherwise the object's own, created on first use. GetHandle, ListHandleAllocated and DestroyHandle then work on that. I could have put a global cache keyed by class or geometry into GetHandle instead. That would need the engine to prove two objects draw the same thing, and it can't. Letting the caller vouch for sameness keeps it explicit and cheap.

The harder part is what ocStructure means for a shared list. Every sharer starts with ocStructure set. If each of them called NotifyChangesOfData, each would recompile the list and sharing would save nothing. So with a shared list GetHandle clears the flag and does not touch the data state. The first object drawn in a context finds IsDataNeedUpdate true and compiles it, and the rest replay it. Deliberate recompiles go through TGLSharedList::Changed. A later StructureChanged on one sharer is different: its geometry may now differ. So StructureChanged drops FSharedList and zeroes FListName before the usual flagging, and that object goes back to its own list. The consequence is that SetSharedList has to be called after anything that calls StructureChanged, as the bench does right after CreateAsChild. I'll say this in the header comment. DetachFromTree also has to release its share, so the last holder frees the GL list.

Other edge cases: DestroyHandle on one sharer destroys the common GL name. The others notice because their cached FListName check fails on the context handle revision, assuming DestroyHandle bumps it. I should check that. Passing nullptr to SetSharedList leaves FListHandle null, and ListHandle creates it again on demand. Multiple contexts are handled by TGLListHandle's per-context machinery, as before.

The test should build a scene with and without sharing and compare snapshots pixel for pixel. It should use textured quads under a moved parent, turned and scaled differently, with a non-sharing sibling in between and a post effect drawn after the children. That shows per-object transforms and material state still apply around the replayed list. It should also count builds: eight without sharing and one with. Then a StructureChanged on one quad should give that quad its own build while the rest keep replaying.